On MySQL, a schema upgrade step that builds an index over a large table (millions of rows in a grown office) runs past the connection's read timeout. The statement gets cut, and the upgrade is attempted again at every start. Upgrade statements need a much longer answer bound, adjustable through the connection parameters. They should also not wait on other sessions' table locks for so long that other programs queued behind them stall.

Today the MySQL driver info gives every connection one answer bound: ReadTimeout from the parameters, DefaultAnswerBoundSeconds without it, at least MinAnswerBoundSeconds. The schema installer runs its upgrade steps and actions on that same connection. MySQL does not roll DDL back, so a long ALTER cut at that bound leaves the module unfinished, and the upgrade runs again at the next start. I could raise ReadTimeout for the whole connection. That would let ordinary queries hang for an hour, so I prefer a separate upgrade session with its own bound.

The driver supplies that bound: UpgradeTimeout from the parameters, defaulting to the larger of DefaultUpgradeBoundSeconds and the connection's bound, and never below the connection's bound. The driver also supplies statements to run once the session is open. For MySQL that means lock_wait_timeout set to half the bound, clamped between twice CSqlConnection::LockWaitSeconds and UpgradeLockWaitSeconds. A metadata-lock wait then ends as a conflict before the bound runs out, and other advisers queued behind it are not held long. The base class returns 0 and no statements, so other servers keep running on the connection.

Tests should pin down several things. UpgradeTimeout is honoured but never goes below the answer bound. The clamp holds at both ends, so a short bound still gets twice LockWaitSeconds. The session is opened only for servers without transactional DDL.